Two things are wrong with the main window. At start it is placed and sized straight from the stored settings, so a position or size saved on another screen, or a corrupt value, can leave it off-screen or unusable. Separately, the "Related help topic" links in the pages lead nowhere useful. The window should always come up whole on the screen, and those links should open the instructions at the right topic.

At start, TntFormCreate calls move and resize with windowLeft, windowTop, windowWidth and windowHeight exactly as stored. Nothing checks them against the screen, so values saved on a larger or since-removed monitor, or plain garbage, can put the window off-screen. I want a free function, RestoredGeometry, declared beside InstructionsFile so a test can call it without building the window. It clamps width and height between the window's minimum and the available area. It clamps the position so the whole window stays inside that area. When the minimum is larger than the area, the low bound has to win. Stored values can reach the ends of the int range, so I do the sums in 64 bits. If there is no primary screen, the window falls back to the stored values unchanged. Tests should cover huge, negative and oversized inputs.

For help, the pages carry "help:" links that hold a context number. Rather than moving the main Instructions tab, I give Tmainform a ShowHelpTopic(int context) method. It opens the instructions in a separate window, HelpWindow with its own Tbrowserframe, created the first time it is asked for. Tbrowserframe then needs a way to show a file at a fragment.